Two tests in the update window's test suite are flaky. In the firmware update test, the first controller's progress range is only readable while that row is actively updating. With a 3000-byte image the write can finish between polls, so the check for a range equal to the image size sometimes never sees it. In the search test, the UDP search dialog keeps broadcasting until it is closed, so waiting for it to report that searching has stopped may never succeed. Both tests should reliably check the same behaviour as now, without depending on timing luck.

Today the update test writes a 3000-byte pattern as fw.img and boots the simulator at 127.0.0.4 with noflash. It unchecks the second row and triggers "&Firmware update". It then polls with QTRY_VERIFY_WITH_TIMEOUT until row 0, column 3 reports a ProgressMaxRole of 3000, and only after that waits for the final states. The trouble is that the bar's range is exposed only while that row is updating. Once the row moves on to "Updated", the value it had is gone. A small image can be flashed within one progress tick, so the poll can miss the short window entirely and the test then waits out Deadline and fails.

Polling faster would only shrink the race, not remove it. A better approach is to stop sampling and start observing. I'll connect to the model's dataChanged signal, with the form as context, and keep the largest ProgressMaxRole that row 0 ever reports, using std::max over qulonglong. That means adding the <algorithm> include. After the states reach "Updated", "Idle", "Error while updating" and "&Open..." is enabled again, I compare the stored maximum with the image size. Taking the maximum, rather than the last value seen, handles the range dropping back to zero when the row leaves the updating state. The lambda captures a local by reference. That is fine only if the form's lifetime limits the connection, and it does, because the form lives in the same scope.

I'll also make the image bigger, 48000 bytes, held in a named constexpr ImageSize, so the write spans several progress ticks. This is a safety margin; the signal-based capture is what actually fixes the race. Using the constant in both the WriteBytes call and the comparison keeps the two from drifting apart. The existing output checks, such as the " Offset   : $00004000" line, should not depend on the image size, but I still need to check that the simulator accepts a 48000-byte image with noflash and that nothing else in that test assumes the old length.

The search test waits for !search->Searching() with a timeout of 3 * Deadline. On UDP the dialog keeps broadcasting until it is closed, so Searching() may never turn false and the wait depends on timing. What I actually want to know is that every answering controller has been offered to the filter, and that the one with a different id code is left out of the list. TOxSearchList needs a ResultShown signal, emitted each time a result is passed to the filter, whether or not it ends up listed. If it doesn't exist yet, the dialog has to gain it. The test then uses a QSignalSpy and waits for at least three emissions plus a source list count of at least 2, and the plain Deadline becomes enough.

The exact comparison of the two rows ("127.0.0.2 I:0617 V:0205 Swad" and "127.0.0.4 I:0617 V:0205 Swad") stays as it is. Together with the three results shown, it pins down that the third responder was seen and filtered out rather than simply never arriving. The QSignalSpy header may need including if it isn't already pulled in through QTest.